Adding or removing an instance of an object that has no parent still computes a chain step limit and sets up an ancestor walk that can never do anything. Root objects are the common case, so these calls should skip that work. The results must stay the same.

Today CObject::AddInstance appends the instance to m_Instances and m_AllInstances. It then reads ChainStepLimit(), subtracts one and walks m_pParentObject upward, appending to the m_AllInstances of each ancestor it reaches within that many steps. RemoveInstance mirrors this and returns a bool. When m_pParentObject is null the loop condition fails at once, so the only cost is the ChainStepLimit() call and the setup. That call could be non-trivial and it is paid on every add and remove for parentless objects. An early return after the two local list updates, when there is no parent, avoids it.

For RemoveInstance the early exit has to return true. That probably matches what the normal path returns after the loop, but I still need to confirm it. I keep the null check in the loop condition because it still ends the walk at the root. A test should add and remove instances on a root object and on a child object. It should check that m_Instances and m_AllInstances, plus each ancestor's m_AllInstances, hold the same contents as before, and that RemoveInstance returns true for a root object.